The procurement export can only select the biddings proper. The court's other files also need their own sets of processes. One is the adhesions to another body's price-registration minutes. The other is the exemptions and non-requirements. Without them, those records cannot be generated from the same month's processes.

Right now condicaoModalidade has only one case, Licitacoes. It keeps every process whose modality is not DI01, DI02 or IN01, and it treats a missing modality as '' so that such a process still counts as a bidding. The enum is growing to hold adhesions and exemptions, so the switch needs a filter for each. For Dispensas the filter is the exact complement on modlic: DI01, DI02, IN01. A null modality then falls only into Licitacoes, which is what I want. For Adesoes I filter on the competitions and auctions CON4, CON7, PP01 and PE01. On top of that I require both cl.registropreco and cl.carona to be 'S', with each coalesced to 'N' when null.

That Adesoes condition refers to cl, so the common table expression that applies it probably has to join cadlic under that alias. I still need to check this inside sqlComProcessos. Adesoes is not disjoint from Licitacoes: a price-registration auction flagged as an adhesion matches both. I need to confirm that this overlap is intended.

Tests should pin down several things. A process with a null modality goes only to Licitacoes. IN01 goes only to Dispensas. PE01 with both flags set goes to Adesoes, and PE01 with either flag null does not.